The main window currently builds and owns the program's stations, station list, settings, audio engine and playback, and frees them when it closes. The directory and online helpers take the whole window and each make their own directory or online service. So nothing can use that state without the window, and the helpers cannot be built or tested without the full form. The network reachability check is also a window setting. I want this state made before the window and freed after it. Each helper should rely only on the few window services it actually uses.

Today Tf_MainForm holds stacje_, list_, opcje_, engine_ and playback_ as unique_ptr members. PrepareCore creates them and wires playback to the station list, and FormDestroy tears them down in a careful order: shut playback down, reset playback so its output waiter joins, then free the engine. The reachability check lives in MainFormDependencies as isReachable, defaulting to NetworkState::isReachable. MainFormDirectory and MainFormOnline take a Tf_MainForm&. They reach through Stacje(), Playback() and PlayStation(), and each creates its own StationDirectory or OnlineServices. The window is therefore both a view and the owner of the program's model, and every helper depends on the whole form.

I'll take the owned objects out of the window and have it receive a core object by reference as a new first constructor argument. The core owns settings, stations, station list, engine, playback, the directory and the online services, and it answers isReachable. The window keeps plain pointers to the parts its handlers use most, set in the constructor's initializer list. That leaves most handler code unchanged apart from dropping .get(). core_ is declared before deps_ and the pointers, and those come before ui_, so the initializer order matches declaration order.

For the helpers, I could pass them the core alone, but they still need ui(), Boxes(), Files(), Guarded(), OpenUrl(), CurrentGroup(), the dialog folder and the window as a Qt parent. Passing Tf_MainForm& keeps the coupling I want to remove. So I'll define two small interfaces, one for the online helper and one for the directory helper. The window implements both, and each method gets marked override. Owner() returns the window as a QWidget so the helper can parent itself and its dialog. Core() replaces the Stacje(), Playback(), Engine(), Opcje() and StationList() accessors, which can then go. The directory helper's Listen should call the core's playback play directly instead of the form's PlayStation. Its directory_ becomes a reference to the core's directory, and the online helper's services_ points at the core's online services.

Shutdown is the delicate part. FormDestroy still calls playback_->shutdown() first, now without a null check because the pointer is always set, then aborts the downloader and drops the view-side objects. It no longer resets playback, engine, settings or stations. The ordering the old comment cared about still matters: the output waiter joins an attempt that uses the engine, so playback has to go before the engine is freed. I need to check that the core's destructor keeps that order. OutputWait() still reads through playback_, which now outlives the window, so that is fine.

Other places need updating too. The isReachable entry leaves MainFormDependencies, and FetchDefaultList and IsReachable ask core_ instead. PrepareCore stops creating objects and only sets up the engine, through InitAudioEngine, and the rest of startup. The connect on playback_ takes the raw pointer. Whoever constructs the window, probably the application startup, must build the core first and keep it alive past the window. Tests that injected isReachable through the window's dependencies will probably have to inject it through the core.

Tests should pin down a few things. A window built on a given core uses that core's stations and playback rather than private copies. Destroying the window leaves the core usable, and the core's own teardown frees playback before the engine. The directory and online helpers can be built against a fake window that implements only their interface. The directory helper's Listen plays through the core's playback, and on failure it clears listening and reports Failed. An unreachable default-list address, decided by the core, still falls back to the empty list and the popular-stations offer.